The transcript tests have no way to set up an OperServ operator or to check that the services asked the link to drop. That leaves the new operator console untested for login, access levels and disconnect commands. Transcripts need steps to give an operator a nick, password, level and host mask, and to assert the disconnect reason.

Today the step dispatcher knows block, unblock, helpfile, relink and a few others, and anything else fails with "unknown step". With an operator console now wired into Services next to operServ, transcripts need to seed operators the way a loaded database would. I will add an "operator" step taking NICK, PASSWORD, LEVEL and an optional HOST. It builds an OperatorEntry with host "*" unless one is given, parses the level with std::stoi, and pushes it through Database().EditOperators(). It then calls OperatorsChanged() and OperServ's OperatorsReloaded(), so any derived state is refreshed as it would be after a real reload. I prefer this to writing an operator file under data, which would depend on the file format and on reload timing. Missing words throw through at(), so a malformed step fails loudly rather than passing quietly.

The "disconnected" step compares the rest of the line with link.disconnected. An empty REASON therefore checks that nothing asked the link to end, or that it ended with no reason. That case probably matters because Squit now leaves out the trailing reason when it is empty. The header comment listing the steps has to document both new steps. Tests should cover an operator with a non-default host mask and check the exact disconnect reason after a console command ends the link.